The custom block runtime does not yet register the base-point and alignment parameter classes. They are not in the class registration sequence, so they are not available under their names with the parameter class as parent, and they are not removed at shutdown. Both should register after the generic parameter, action and grip classes and unregister in reverse, so that dynamic blocks carrying these parameters can be recognised.

Today the registration table kRegistrationOrder runs rxInit for the element hierarchy: CFxCustBlockParameter, CFxCustBlockAction and CFxCustBlockGrip, then the concrete grips such as CFxCustBlockBaseGrip, CFxCustBlockPolarGrip and CFxCustBlockXYGrip. kRemovalOrder runs the matching rxUninit calls in reverse. Neither table includes CFxCustBlockBasePointParameter or CFxCustBlockAlignmentParameter. Their desc() therefore never gets a class entry, and any lookup by name or isKindOf check against CFxCustBlockParameter fails. I add both rxInit calls right after CFxCustBlockGrip::rxInit, which is after their parent is registered. In the removal table I put their rxUninit calls just before CFxCustBlockGrip::rxUninit, so both are removed well before CFxCustBlockParameter. Keeping the two tables mirror images avoids a child outliving its parent during shutdown.

The hierarchy test in this file checks each class's name, parent and a concrete flag. I add rows that expect each new class to be registered under its own name with CFxCustBlockParameter::desc as parent and the flag set to true, like the concrete grip rows. I also add the two headers. The test should confirm both the name and the parent link, because putting one of these classes under the wrong base is the likeliest mistake.